The Swedish comparison code carries helpers that nothing in the translator calls any more: the "three superlatives" lookup, the "-aste" superlative emitter, the plain-adjective emitter, the "mest …a" emitter and the mucho-or-contracted emitter, along with the contracted-ending column they use. Their tests keep them alive and make them look supported. The test helpers are also split across differently named headers with differently named sentence and word builders. The goal is to delete the dead comparison paths, trim the tests to match, and have the adjective and noun tests use one shared support header.

Today the comparison source holds a table of three irregular superlatives and `SuperlativeOf3`, which rewrites the form and adds "a" when the number is 3. It also holds `EmitSuperlativeAste`, which emits adjective plus "aste" only for adjective classes 0, 1, 7 and 11, plus `EmitAdjectivePlain`, `EmitMestForm` and `EmitMuchoOrShortened`. That last one emits "mest"/"mer" for "mucho" and otherwise swaps an unstressed "en"/"er"/"el" ending for its contracted form, or falls back to "mest" plus the adjective. The `contracted` column of `UnstressedEndings` exists only for that function. I am removing all of these, so the rows that exercise them have to go as well: the shortened, mucho, aste, aste-other-class, plain and mest_form emitter cases, the local `Aste`, `AsteClass5` and `Mest` wrappers, and the `SuperlativesOf3` parameterised test with its instantiation.

`UnstressedEndings` stays, because the "el" comparative case ("enkel" to "enklare") still goes through the ending table. It simply loses its third field, and the comment above it should then mention only the comparative. The comparison source also needs `core/form_codes.h` included directly. It probably provides `AdjClassOf` and `ComparisonGroupBits`, which should come from their own header rather than arriving through something else.

The other driver is the test support header. The adjective file currently includes `swedish_test_support.h` and uses `Sentence` and `W`. I want it and the noun test to include the shared support header and alias its `Scene` and `Wd` types to the old local names. Aliasing keeps every remaining test body, such as `Sentence t({W{...}})` and `t.s.OutWords`, unchanged. It is a cheaper and less noisy route than renaming every use. I am leaving `Form` and `Utf` as plain using-declarations, on the assumption that they keep those names in the shared header. That still needs confirming when I build.

While trimming this file I am also dropping the `SpecialAdjectives` cases (mismo, mayor, otro/otra depending on the preceding word's class), the `IrregularComparativeWords` cases for `LookupIrregularAdjective`, and the `ComparisonGroupOf` bit test. `ComparisonGroupOf` itself stays in the source with its "0 means 3" rule. `InflectAdjective` and `LookupIrregularAdjective` are not part of this cleanup. So I need to check that the behaviour those rows pinned down is still covered somewhere, and not quietly lost. The same applies to the noun file's `Articles` and `Genders` tables and the punctuation `Spacing` table, which go at the same time. `TranslateArticle`, `GenderOfCode` and `SpacePunctuation` deserve a look for other coverage before I treat those removals as harmless.

One leftover needs attention. `WordFormCase` and its `PrintTo` must stay because `CompoundForms` still uses them. Deleting the `SuperlativesOf3` test leaves its fixture class declared with nothing attached, which gtest tolerates, but it is clutter I should tidy. I also have to make sure no declaration of the removed emitters survives in the adjectives header, and that no other translation unit still calls them. The build will catch the second case, but not a leftover declaration that nothing calls.

For the remaining tests, the surviving `ComparisonEmitters` rows should still pass unchanged: comparative "el", periphrastic "mer", "are", "are" after m, and the three definite-superlative cases. They also keep checking that no "AlltOmAdj" marker leaks into the output. The irregular comparative rows and `IrregularAdjectiveClass` should run against the aliased `Scene` exactly as before. A green run with identical expectations for everything that remains is the evidence I need that the alias swap and the deletions changed nothing else.